A device that sends faster than the host reads makes received data pile up in memory without limit: the socket takes in everything it gets and passes it all on. Reception should instead hold back once enough is waiting, letting TCP slow the device, and then pick up again as readers make room.

Today KXTcpSocket reads everything in onReadyRead and emits binaryMessageReceived at once, with no read buffer bound. So nothing upstream can make it stop. The network worker appends to its buffer whatever arrives. I want the socket to be able to pause: while paused, onReadyRead returns without reading, and a bounded read buffer (ReadBufferSize, 1 MiB) keeps the rest in the kernel, where the receive window fills and TCP flow control throttles the device. That works better than dropping data or growing a queue elsewhere. The alternative, just closing the read side, would lose bytes.

Edge case: on resume, Qt may not emit readyRead again for bytes it already buffered, so setReadPaused(false) has to deliver anything available at once. The worker decides when to pause and resume, and it has to call this on the socket's thread. A test should pause, feed data, check that nothing is emitted, then resume and check that everything held comes out.